Brace initialisers on the component headers' members are written in a style that does not match the rest of the codebase. Examples are the colour defaults and the atomic positions or values. Make every such initialiser follow the project's usual brace style so the headers read consistently and formatting-tool runs stop producing noise.

In this header the three colour members, backgroundColor, railColor and tickColor, are each written with a space before an opening brace that hugs its contents, as in backgroundColor {Color(...)}. Other headers follow the same pattern for their GuardedValue<Color> and std::atomic members. The wanted form has no space before the brace and pads the inside, as in railColor{ Color(...) }. This is purely a spelling matter: each member keeps its type, its name and the same Color arguments, so nothing about default colours or behaviour moves.

I apply the same spacing to every brace-initialised member in the other component headers, not just this one, so the style stays uniform. Where a trailing comment sits on such a line, I realign it with its neighbours. No test can tell the two forms apart. The only check is that everything still builds and the formatter leaves these lines alone.